The "profile KML" export, which draws the section onto a map, stays enabled as soon as a survey is loaded, even when there is no section to draw. The section's other pictures are only offered once results exist, so this one should follow the same rule. Tests that export the profile KML or section pictures have to keep working.

Today ActionStates::apply enables profileKml together with the other export actions whenever a survey is loaded. Survey::results is also filled straight from document.has_tomographic_info, not from whether a section can actually be drawn. The plan is to set results from sectionCanBeDrawn(document) and to enable profileKml only when loaded && s.results. That matches the rule the other section pictures already follow. I prefer this to adding a separate check inside the export command, because the action state is the single place that decides what the user is offered. It would also be odd to keep "results" tied to the raw flag when what matters is whether a section can be drawn.

In this test file, the surveys come from surveytest::twoLayerShots with a grid, but they have no tomographic results. The tests that export the section's map picture, or that expect section pictures among the images and report output, would then lose those outputs. In FailedPicturesAreNamedAndOldOnesKept, TypedNamesGetTheFormatsExtension and StalePicturesNeverReachTheReport, I set has_tomographic_info to true, so the grid's model stands in for results. The tests should still cover that the KML file gets its extension and that failed or stale pictures are handled as before. I still need to check whether a test exists showing profileKml disabled when no results are present.